Creating a record and editing a record each run the same steps under the writer's lock: check that the short name is free, work out which category to file under, encrypt the fields, then add any new category and commit. Both copies must agree on order and outcomes, and keeping them apart invites drift. They should share one implementation and keep their current results.

Today CreateRecord opens its transaction and then checks the short name itself with shortNameInUse against kNoRecord. It then reads the owner's visible categories, files the record with fileUnder, and encrypts every field into an EncryptedFields. EncryptedFields is local to the source file. Each failure returns early with a failed status, ShortNameInUse or NotEncrypted, so nothing is written. The editing save probably does the same work, excluding its own Counter from the name check. After the write, both need to add the category when the filing asks for one and then commit. I will pull the pre-write steps into a private member, prepareSave. It returns an optional SaveResult only when the save must stop, and otherwise fills a PreparedSave holding the CategoryFiling and the encrypted fields. The closing steps go into finishSave. These must be members, not free functions, because shortNameInUse is a private member. That means the header has to see CategoryFiling and EncryptedFields, so EncryptedFields moves into the header and CategoryRules.h gets included there.

The order of the checks must not change: name first, then categories, then encryption. An update that keeps its own short name must still pass, which depends on passing the right exceptCounter. Tests should pin a duplicate short name refused on both create and edit, an edit that keeps its own name accepted, and categoryAdded set only when a new category is filed. They should also pin that a failed encryption reports NotEncrypted and adds neither the record nor a category.